Updating from a USB disk, and resetting to factory settings, place whatever file is chosen as the pending package without looking inside it. A truncated archive, or one whose contents do not match its name, such as a tar.gz renamed to .rar, replaces the good package that is already waiting. The user is never told. The install should refuse such files, keep the earlier package, and show a box giving the reason (a damaged package, or a file type that does not match). Placing a package should also survive power loss: after a reboot the folder must never hold two packages.

Today the USB update accepts any file with a package ending and copies its bytes into the install folder as newupdate with that ending. The old tests prove this with files holding a few words of text, such as "xz package". Factory reset does the same with paraGroup/default/20clearsh.tar.gz. The file's contents are never read. A disk that was pulled too early, or a file that was renamed, therefore displaces a good pending package, and the failure only shows at the next boot. The only box the user sees is the confirmation question.

I want the source checked before anything in the install folder is touched. The archive must read to its end, and its format must match its ending. If the check fails, the write is refused and the reason is handed back. To do that, PendingPackage::write gets an optional out-parameter for the reason. The callers then show a second box: "更新失败\n安装包已损坏" or "更新失败\n文件类型不符" for the USB path, and "重置失败\n安装包已损坏" for factory reset. A rename blocked by a folder also reports a reason, "无法写入安装目录", so every refusal can be explained. I prefer checking the real archive format over trusting the file ending or the first few magic bytes. The renamed .rar case shows that the ending alone is not enough. The wizard's bad.tar.xz case, which keeps the right leading bytes over junk, shows that magic bytes alone are not enough either.

The tests can no longer use plain strings as packages. They need genuine tar.gz, tar.xz and rar archives. These come from a shared test-support builder, PackageArchives::make over a set of program files. The download tests and the wizard tests switch to the same builder. The damaged cases cut a good archive to its first two thirds, or to its first 40000 bytes for the factory file. Every refusal must leave the install tree exactly as it was, and the scripted modal answers grow to two entries so the failure box is accepted too.

The second concern is durability. Placing a package is several steps: flush the new file, set the earlier package aside, rename the new one into place, remove the earlier one, and flush the folder after the changes. A crash between any two steps must not leave, for example, newupdate.rar beside newupdate.tar.gz. The start script would then face two candidates. I expose the placing of an already copied part file as PendingPackage::adopt, with a step hook that the test uses to _exit in a child process before step N. The child runs through runWithFileSizeLimit with no limit.

After each cut the test looks at the folder the way the next boot would. It accepts only three states: no package, the earlier package unchanged, or the new package with its first seven bytes. A following normal write must then leave exactly newupdate.tar.gz with the new bytes, which covers clean-up of the leftovers. The loop stops when the child finishes without hitting the hook.

The loop must run at least six cut points when the earlier package has another type, because of the setting aside and the removal, and at least three when it has the same type. This guards against the hook being wired to too few steps. The disk-full case, under a four-byte size limit, still has to keep the older package untouched.